The pellax extractor still decodes design-file records by hand. It picks type, level and symbology bits out of raw words, reads the vertex count at a fixed offset, works out file positions as block times 512, and keeps its own type switch and B-spline gathering loop. The other tools now read records through the shared record-format layer. Pellax should do the same, so that this knowledge lives in one place and cannot drift. Its output, messages and exit codes must stay exactly as they are today.

Today pellax includes the client record headers and uses the `el` alias for element type numbers. It unpacks symbology as style = low 3 bits, weight = next 5, color = high byte, and takes type and level from the first word. `bytes_of` trims the buffer to word 1 plus 2 words. `process_element` then dispatches by hand. Complex chains go to `expand_complex_chain`, arcs and (when asked) curves go to `stroke_arc_or_curve`, and B-spline curves go through `gather_bspline`. Everything else goes to `read_element_points`. `gather_bspline` calls `reqele` up to `kBsplineLookAhead` times. It keeps poles, knots and weights. It restarts the scan at the first element that is not a component, and it reports a read error at `last_position_`.

All of this duplicates what the shared format layer now offers: an element view with type, level, symbology and word access, a vertex-kind classification, a position type, record trimming, and a generic B-spline component reader fed by a source object. Quillet, dgntool and joiner are moving onto that layer. I want pellax on it too, rather than keep a second decoder whose bit layouts and offsets can quietly disagree.

I will go through the layer in two places. First, simple decoding: the view gives type, level and symbology, and symbology destructures straight into `passes_symbology`. `handled_type` becomes a switch on vertex kind, with B-spline curves and arcs still gated by their options. The v_check count word is read through the view for vertex lists and curves. The file offset comes from the position type built from block and word. Second, dispatch: rather than keep my own branch tree, I hand `read_element_points` the file position, the curve-stroking flag and the tolerances. I also hand it a callback for B-splines, because only pellax knows how to pull components from the live scan. The callback records a scan failure in a flag. After the call I return `kExitBsplinePart` if the flag is set, before looking at the points result. That way a failed read never turns into the "shorter than its counts" message.

For the scan side I will write a nested component source over `reqele`. It keeps a fixed array of buffers and positions, one per possible component, sized to the layer's maximum. Each read returns a view over its own buffer, so the views stay valid while stroking. When the reader meets a non-component it calls `leave`, and I restart the scan at that element's position, which is the last slot filled. A nonzero, non-error status just ends the components with no restart, as before. A status above end-of-design prints the error and marks the source failed. The old code printed `last_position_`, which by then was the last component taken or the curve header. I reproduce that with the previous slot, or the run's `last_position_` when nothing has been read yet. After a good read, `last_position_` moves to the last component. I factor the two-line error print into one helper shared with `scan`.

There are things I must check rather than assume. I need to confirm that `record_bytes` trims exactly as `bytes_of` did. I need to confirm that `vertex_kind` returns none for exactly the types outside the old list: cell header, line, line string, shape, text node, curve, complex chain, ellipse, text, arc and B-spline curve. I need to confirm that the layer's component limit equals the old look-ahead. I also need to check that complex-chain expansion in `read_element_points` still honours `stroke_curves` and the file position.

Tests should pin down several behaviours. The handled-type set must match the old list, with B-spline curves and arcs following their options. The v_check count word must come from the record only for line strings, shapes and curves. File positions must come out as block times 512 plus word times 2. After a B-spline, the element that ended its components must still be processed in its own turn. A read error in the middle of the components must exit with `kExitBsplinePart` and report the position of the last good record. Symbology filtering must be unchanged for colors above 63.